Subtitles in a playing stream can't be chosen today. The only switch turns the overlay on or off. It doesn't say which subtitle stream to draw, and streams carry no readable language. Users want the GENERAL/Subtitles setting to start a stream showing subtitles in the preferred language. They also want to pick a subtitle stream by PID, or turn subtitles off, and see each one listed under a three-letter language label.

Right now the helper file only knows how to make an element from a fixed initializer_list of factory names, plus a few naming helpers. The chain builder hardcodes the parser and decoder per kind through its own little functions. To hand MakeElement a list of decoder candidates that is looked up per stream kind, it has to accept a std::vector<const char*> rather than an initializer_list. The initializer_list form can't be stored and passed around. Brace calls elsewhere should still convert, but those call sites need a look.

Subtitle and audio choices need a language label, so I add PadLanguage. It reads the pad's GstStream tags, takes GST_TAG_LANGUAGE_CODE, and normalises it with ThreeLetterLanguage through gst_tag_get_language_code_iso_639_2T. When that lookup fails it falls back to the raw code. A null pad, a missing stream, a missing tag list or a null code all give an empty string. The stream and tag list are unreferenced and the code string is freed. Tests should pin the "deu" label for the HD subtitle stream.